The CLI test that checks each permission keyword reaches the PDF encryption is too loose. For each keyword it only checks that one expected qpdf "not allowed" line appears and that the total number of denied lines stays under a small cap. The cap is 3 for noprint and nomodify and 1 otherwise. That means a keyword could deny the wrong extra permission, and the test would still pass. The test should pin down the exact set of permissions each keyword denies, including the ones qpdf reports as a result of it. That way a regression in the permission mapping shows up.

Right now each case carries a single `denied` string, such as "modify other: not allowed", and checks that it appears in qpdf's encryption output. It then counts the occurrences of "not allowed" and accepts any count up to 3 for noprint and nomodify, or up to 1 for the rest. The count is only an upper bound. Also, noassemble, noforms and noannots are allowed just 1 denied line, though qpdf may well list "modify anything" alongside them. The special-casing by keyword name is a hint that the real dependent lines were never written down.

I want each case to list every permission it denies and compare that list with what qpdf reports. The `denied` field becomes a vector of names without the ": not allowed" suffix. noprint expects both low- and high-resolution printing. nohiresprint expects only high resolution. The four modify keywords each expect their own line plus "modify anything", which I keep in a shared `anyChange` string. nocopy and noaccessible expect just their own line. noaccessible keeps compatibility 1.4, because the AES methods always allow extraction for accessibility.

To collect what qpdf denies, I run a regex iterator over the output with the pattern "([a-z ]+): not allowed" and take the captured name. qpdf's ordering needn't match mine, so I sort both vectors and compare them with EXPECT_EQ. That comparison catches missing denials and unexpected ones, which the old count could not. It needs `<algorithm>` for std::sort. The regex can be static since it's the same for every case. One edge case: the capture only allows lowercase letters and spaces. A qpdf label containing any other character would be captured only partly, and the comparison would fail. The expected names all fit that pattern, so I accept this strictness. The expected list for nomodify drops the old allowance of 3 lines. If qpdf does report more for it, the test will say so, and that is what I want to find out.

The tail of the test, covering plainmetadata with nocopy and the metadataInPlain check, is unchanged. The test should pin down that each keyword denies exactly its listed permissions and nothing else, so that any drift in the mapping from keywords to encryption flags fails with the full qpdf output printed.